File paths kept in the settings file (last lap, last telemetry file, and the file handed over to an already running copy) go through the same text conversion as ordinary values. Names with non-ASCII characters, such as "Jürgen" or "€", may not read correctly in the file or come back intact. Paths must round-trip byte for byte, read naturally in the file, and still survive when they are not valid UTF-8.

Today every path goes through the plain `save`/`get` pair, which turns the std::string into a QString with `to_qstring` from the text codec header. That conversion is built for ordinary values, and I expect it is not the right encoding assumption for file-system bytes. A UTF-8 name could then be stored as something other than its own text, and bytes that are not UTF-8 have no text form that brings them back unchanged. Switching `save` itself to UTF-8 would change every other value the app stores. Always storing a QByteArray would round-trip, but the file would hold an opaque byte-array form instead of the readable name. So I want a separate `save_path`/`get_path` pair on the settings interface. It decodes with QStringDecoder and stores text when the bytes are valid UTF-8, otherwise the raw QByteArray. On read it returns byte-array values as they are and text values as UTF-8.

Callers that store paths move to the new pair: the hand-over in Program, LapBrowser, LapOptions, and Home's pick-up and telemetry button. Clearing LOADME with "" must still work. The in-memory test store just forwards to its plain values. The test should cover a UTF-8 path and a non-UTF-8 path round-tripping through a reopened store, a missing key returning empty, the UTF-8 bytes appearing literally in the file, and a LOADME line that another copy wrote by hand reading back exactly.